The editor's screens are still identified by bare integers (0 for the database list, 1 for the card list, 2 for a new card, 6 for the test pick, and so on), and picking one takes an extra mode argument that callers almost always pass as 0. The open folder's path and the editor's state bytes live in free globals. This makes tests like the information-board ones hard to read and easy to get wrong. Screens should be named, and the folder and editor state should belong to the objects that own them. The tests should say exactly what they did before.

Today the information-board tests drive the editor with calls like `FEditor->NastavVzhled(1, 0)` and `NastavVzhled(2, 0)` and check `FEditor->Screen` against 1, 4 or 6. Setup selects the first folder by assigning `CurrentBranchPath = Path({1})`. The daily-practice test flips the free `EditorState[0]` byte. None of the numbers says which screen it means, so a reader has to know the mapping by heart. The trailing 0 on every `NastavVzhled` call is noise in all of these tests.

The editor is moving to a named screen type. `NastavVzhled` takes only the screen. The current folder is chosen through the database session, and the state bytes become a member of the editor. This test file has to follow. The other test files I am touching show the mapping, and I apply it consistently. 0 is DatabaseList, 1 is CardList, 2 is NewCard, 3 is EditCard, 4 is SelfGradedDrill, 5 is WrittenDrill, 6 is TestPick and 7 is SyncReview. Every call in this file passes 0 as the second argument, so dropping it loses nothing here.

For the folder, I considered keeping a writable global path for tests. But the session is meant to own the selection, so setup calls `Session->SelectFolder(Path({1}))` and then shows the card list. The ordering stays as it was: the folder is chosen before the layout is set, because the card list fills from the current branch. The file then needs the session header. The `EditorState` accesses become `FEditor->EditorState[0]`, both where the test sets the byte to 1 and where it checks that the click cleared it to 0.

One subtle spot is the ad-update test. The `start` lambda enters the test-pick screen. The first run expects to stay on TestPick, with the overlay panel hidden, while the modal update dialog is up. The second run, with one ad pending again, ends on screen 4, the self-graded drill. That becomes SelfGradedDrill, not some written-drill value, because the default test type apparently lands there. I keep it exactly as before. The stored-card test and the cancel test both end on the card list, so their assertions become CardList.

Other tests need the same treatment. The drill fixture's `Step()` pair now has to convert both the screen and the sub-mode to int explicitly. A host-forms test that poked `FEditor->Screen = 4` directly now goes through a helper that sets the screen for single-form tests. The snapshot test stores the screen and test step as their own types and switches on named cases in `StartOn`. I still need to grep for any remaining integer `NastavVzhled` calls or `CurrentBranchPath` / `EditorState` uses across the suite.

As for what the tests must pin down, the behaviour should be unchanged and only the vocabulary should move. A new card stored and finished returns to the card list and shows the "Info" picture board. Cancelling without a card shows no board. Starting a test with the ad stock run out opens the modal "Advertisement update needed" dialog and stays on the pick screen, and with ads pending it goes into the drill with no dialog. The daily-practice switch still toggles the editor's first state byte and the help text. If any of these assertions now fails, the enum mapping or the session's folder selection is wrong, not the test.